The routine that reads one category of paths out of a result file is named as if it only served the display. File operations use it too, so the name misleads. When reading fails, for example on a hand-edited or damaged file with a line longer than a reader holds, it raises a bare file error. Each caller then has to pick its own Polish message to go with it. I want the reading step named for what it does. Its failures should carry the message the window shows, so the window and the command line report the same thing.

Today show_category, from results/show_category.h, takes a result file path, an optional ResultCode and a list limit. It returns nothing when the file is missing or shorter than 4 bytes. Otherwise it returns the matching paths as stored, a count and a list_full flag. It matches codes whole and in any case, so "UD" is not counted as U and "u" is. With a limit of 2 it lists two of three U paths and still reports a count of 3. A line too long for the reader throws FileError. The comment above that test already says the display and the file operations both report this, so "show" is the wrong verb. A FileError holds the file and the reason but not the Polish message that describes the failure.

I rename the function to read_category and its header to results/read_category.h. I keep its behaviour identical, so the existing checks on whole codes, case, the limit, BD and nullopt stay as they are under the new name. The long-line case should throw DisplayFailure, which probably belongs to the common Failure family in common/errors.h and carries both the message and the detail. I prefer this to wrapping FileError at every call site. On the command line, report_failure changes to take a const Failure& instead of a separate message and cause, so it can print the message as the window shows it and then the detail. Every caller of show_category and of the old report_failure signature still needs a look and an update to the new name and to passing the failure whole.

The tests should pin down that the rename changes nothing observable: a missing file, a file shorter than 4 bytes, stored paths, the count and list_full. They should also pin down that the gigabyte of zero bytes with no line end, made with resize_file so it takes no disk room, now throws DisplayFailure rather than ending the program or throwing a plain FileError.